Two test suites run a widget-less program on its own thread and connect it to another over loopback. The window tests use a peer host that lives under the UI test folder. The two-window app test carries its own near-copy of that host, including the constructor, teardown, Call and the dlsym plug-in helpers. The copies can drift apart, and the app tests cannot use the UI one, because it drags in the window fixture and hard-wires its view and dialogs. One shared host is wanted. It should let each suite choose its own view and dialogs, and the window tests should keep working on top of it.

Today TPeerHost sits beside the window fixture and includes it. It owns a TMainView and a TScriptedDialogs by value and hands them to TMainController on the loop thread. Its PluginLog reads a plug-in's TestLog through dlsym. The app-level test file has a THost class that repeats almost all of this: the config setup, the plug-in copies, the thread and loop, Call, Plugin and Log. The only real difference is that it uses a recording view. That hard-wiring and the window-fixture include are why the host cannot simply be shared.

I am moving the host into the app test folder and dropping its include of the window fixture. It will take the view and dialogs as unique_ptrs, so each user decides what the controller talks to. The destructor becomes virtual, since the host is now meant to be subclassed. I considered templating the host on the view and dialog types, but passing owned objects keeps the header plain and leaves the body in its .cpp. THost in the app test then shrinks to a subclass that passes a TRecordingView. The generic Plugin template and Log move into the shared header, and PluginLog goes away.

In this window test file the change is small. The include path switches to the new location. I define a local TWindowPeer that derives from TPeerHost and supplies a plain TMainView and a TScriptedDialogs, which is what the old host built in. ConnectPeer and the three tests that construct a peer use TWindowPeer instead of TPeerHost. Nothing else here needs touching, because RowOf, Call and Post keep their signatures.

Edge cases: m_view and m_dialogs must be declared before m_controller and m_thread, so they outlive the controller during destruction. They stay in that member order, as before. The controller receives references, so the host dereferences the pointers. Any other users of PluginLog, or of the old header path, still need a look and an update. The build also has to list the moved files in their new place. Tests should go on showing that the window and its peer each serve their own plug-ins: the invitation entry, the running-plug-in alerts and the notepad invitation should behave as before, and the two-window app test should pass on the shared host.